When stale temporary files are cleaned up, whatever path a leftover note names gets removed. A note that was written by something else or is damaged could point at a real user file, which would then be deleted. Cleanup should only ever remove the hidden temporaries this program creates, and quietly leave any other file alone.

Right now, removeNoted takes the note's path, runs lstat on it and goes on to remove it. Its only checks are that the file exists and what kind it is, never whose file it is. The temporaries come from TemporaryBeside, which names them as a dot, the target's name, another dot and six letters or digits. So I can check the file name of `shown` against that shape. I check the name only, not the directory, because the temporary sits beside its target wherever that target lives. The check has to run before lstat, so that nothing outside the shape is even examined.

If the name does not match, I return true rather than calling `cannot`. A foreign note is not a failure the user can fix, and a message would just repeat on every cleanup. I still need to look at what callers do with true, since it probably drops the note. A test should show that a note naming "notes.txt" leaves that file in place and returns true, while ".notes.txt.a1B2c3" is removed. Edge cases are a five-character suffix and a name with no leading dot, which must both be left alone.